When a zoom, rotate or move key is held down or pressed in quick bursts, every single step redraws the whole composite. That means rebuilding the layers, the view masks and the background and blending the full canvas each time. Input arrives faster than drawing can keep up, so the photo lags behind the keys and the work piles up. Steps should still take effect at once, so that positions, zoom and fit values stay exact. The pixels should be drawn once, in the newest state, and a burst should end on exactly the canvas that single presses would reach.

Today RenderComposite does two jobs in one pass. It paints the current hole's working photo over the layers and presents the result. Near the end, after the blending but before it presents the result, it also recomputes FitDrawX and FitDrawY from DrawX/DrawY, the view origin and the hole's magnification. RebuildLayers, BuildViewMask and the background build likewise run in full every time they are called. A burst of forty keyboard steps therefore costs forty full composites, even though only the last one is ever seen.

I want the state to carry a switch, DeferDrawing. While it is set, the drawing entry points record that something is owed and return, and a later flush draws once from the newest state. The numbers cannot be deferred, though. FitDrawX/FitDrawY are read by later steps, so I move them into a small helper, refreshFitDraw, and call it at the top of RenderComposite before the deferral check. I keep the same summation order, (fit.x + ViewX) + DrawX/m, so the unzoomed case still yields DrawX exactly. I also keep the guard that skips the update when either magnification is zero.

Each deferrable step gets its own pending mark. BuildViewMask marks its hole. Rebuilding the background goes through a new RebuildBackgroundLayer, which stores BackgroundPending and remembers onBlack, because that argument would otherwise be lost. RebuildLayers sets LayersPending. When RebuildLayers really runs, it first settles any pending view masks and the background, since the layers depend on them. RenderComposite calls RebuildLayers whenever AnyDrawingPending is true, so a flush rebuilds everything owed in dependency order. FlushDeferredDrawing returns false when drawing is still deferred or nothing is pending; otherwise it renders and returns true. An empty flush must draw nothing.

The working photo now has a lazy side as well. Its PhotoPlacement can hold only the visible part (WorkingOrigin, WorkingPartial) or be stale. So both the layer rebuild and the composite must call EnsureWorkingPhotoPixels before drawing. Both must also add WorkingOrigin to DrawX/DrawY, because the held bitmap no longer starts at the photo's corner. Placement.h supplies that, so I include it here. I still need to check that every other reader of WorkingPhoto.size() uses WorkingPhotoSize instead.

There are a few edge cases. A hole switch inside a burst changes CurrentHole, so the flush must draw the newest current hole with layers built for it. Only clearing the pending flags and rebuilding from state, rather than replaying recorded operations, gives that. The flags are cleared before the real work, so the recursive calls from RebuildLayers into BuildViewMask and RebuildBackgroundLayer do not loop. The zero-size canvas early return in RebuildLayers still comes before the deferral mark. That is probably fine, since there is nothing to draw.

The tests should show three things. First, a coalesced run of steps updates ZoomSteps at once, leaves the screen untouched until the frame, then draws exactly once, and a second flush draws nothing. Second, bursts of mixed keys on two filled holes end on the same canvas as single presses. Third, on the Edit page, zoomed in and with hole switches mid-burst, a deferred burst reaches the same view origin and size, ZoomState, current hole and per-hole DrawX/DrawY as pressing the keys one at a time, after FlushDeferredDrawing returns true.